The MD2 export writes a model as it is, even when the chosen engines will refuse it or cut parts of it. It should instead be able to fit the model to the limits of the engines it targets, such as skin size and frame counts. The fitting needs a way to ask what the strictest limit on a measure is across those engines, and whether a value still breaks one of them.

The engine-rules module can give a per-engine verdict (md2EngineVerdict, md2EngineVerdicts) for a set of model facts. It has no query across a set of engines, and that is what a fitter needs. For a given measure, fitting wants the smallest maximum that any targeted engine imposes. It should count only rules that cost the model something, meaning any result other than loads. For a skin measure it should count only the rules whose formats include the skin format being written. The fitter also has to check whether the present value still breaks any such rule. That check cannot stop at the first refusal the way a loader's verdict does, because a fit must satisfy every rule.

So I add a small helper, limitsTarget, that matches a rule by measure, by a non-loads result, and by the engine bit (1 << engine) in the mask. md2TightestMaximum takes the minimum of rule.maximum over matching rules. It returns noLimit, INT64_MAX as the header states, when none match. A skin format of 0 filters nothing for measures that apply to the whole model. md2BreaksTargetedRule reads each engine's own value of the measure and skips unknown values. Tests should cover engine masking, the format filter, the no-limit case, and a rule that sits after a refusal.